The preview slideshow resolves the snapshot folder from the settings as it stands. A relative folder is then read against whatever the current folder happens to be, not the program folder. A game launch already resolves that same setting against the program folder. The slideshow should find the same snapshots the launch writes, whatever the current folder is.

The launch code has a helper, private to its own file, that keeps an absolute path as it is and joins a relative one onto programFolder. It uses that helper for romPath, saveDirectory and snapshotPath. The preview's settings are built straight from settings.snapshotPath, so a relative folder is resolved from the current folder. The fix is to let the preview reach the same resolution. I would rather move the helper than copy it. AppState already holds programFolder and builds settingsPath and databasePath from it, so inProgramFolder fits there as a member. That needs the file system header for joinPath. Any path starting with '/' counts as absolute. An empty path joins to the program folder itself.

For this to work, previewSettingsOf has to take the AppState, and the configuration dialog must pass *state_ to settingsChanged. The launch code drops its local copy and calls the member. A test should check that a relative snapshot folder is found under the program folder and that an absolute one is used unchanged.